Reading large reliability CSV files spends most of its time on ordinary lines: unquoted lines of bare numbers and a short mark. Each such line still goes through the general splitting and trimming, and each record's mark string is copied more than it needs to be. Loading should be faster for these common lines. The results must not change: blanks around fields are still accepted, lines with too many fields are still refused with their line number, and stray control characters such as DEL in a mark still make the line a bad record.

Today `recordOfLine` checks whether the line has a quotation mark, splits an unquoted line at the separator, and then trims the fields before handing them to `recordOf`. That is general but wasteful, because nearly every line has no quotes, no blanks and no control characters, so there is nothing to trim. `recordOf` also builds a `ReliabilityRecord` with the default failure mark and then may overwrite it with a second string. `parseCsvFile` then copies the record into the result vector.

I want a single pass in front of the existing logic. It walks the line, cuts at each separator, and stops as soon as it meets a quote, a blank or a control character. A separator is checked before the blank test, so a TAB that is the separator still counts as plain. If the pass finishes, the fields go straight to `recordOf`. If not, I reset `count` and fall through to the current path, which does the same work it does now. The fields array holds four entries, so a fourth separator means too many fields, and I refuse the line at once. Four fields still reach `recordOf`, which already rejects them. I prefer this to making the general splitter smarter, because the slow path stays exactly as it is for odd lines. In `recordOf` I build the mark once, choosing between the third field and `failureMark`, and I move the record into `result.records`.

Tests should check that blanks around fields still parse through the fallback. They should check that five fields on a later line are refused with that line's number, and that DEL in a mark is still a bad record. If `isControl` does not treat DEL as a control character, that case needs a look.